SMART reading for drives found through the USB bridge, SCSI miniport, Silicon Image, CSMI and WMI routes does not follow the shared read-and-confirm path that the physical-drive route already uses. Each of these routes needs its own behaviour. Silicon Image readings must be cross-checked, including through the physical drive. CSMI disks should be tried as physical drives first and fall back to the RAID route. WMI gives one reading with nothing to compare it to. The debug log lines must also match each route. Without this, these drives report wrong validity flags and their logs cannot be compared.

Today this file has one profile, kPhysicalDriveSmartRead, with its own log lines and the rejectDataEqualToThresholds flag. It has one sequence, ReadAndConfirmSmart, which reads, confirms, and on failure clears SmartDataValid, SmartThresholdValid and SmartSupported together. Every route that wants SMART data has to fit that one shape. The bridge, miniport, Silicon Image, CSMI and WMI routes do not fit it. They differ in the log text they emit, and some differ in the order and number of reads.

I want each route described by a profile value and not by a separate code path per caller. The profile already carries the log lines, so I give it a sequence kind as well and add one entry point, ReadSmartSequence, that dispatches on it. It takes the route plus an optional physical-drive route. The other way would be for each AddDisk caller to order its own reads. That would copy the confirm and threshold handling five times over and let the log lines drift apart. The USB bridge profile only needs its four SAT log lines on the normal read-and-confirm sequence. The SCSI miniport and plain CSMI profiles are empty defaults, which probably means read-and-confirm with no extra log lines. I still need to check that LogLine treats a null line as "write nothing".

Silicon Image has its own sequence. It reads once, and a failed read ends the sequence with nothing marked. A successful read sets SmartSupported and classifies the vendor. It then reads again into a fresh record and compares the two with CheckSmartAttributeCorrect. A mismatch, or having no physical-drive route, leaves SmartDataValid false while SmartSupported stays true. If the readings agree, the data is valid. It is then checked once more through the physical drive, and only on that second agreement are the thresholds taken, from the physical drive and not from the Silicon Image route. The result of the check read is deliberately not used as a gate. The comparison decides.

The CSMI physical-drive profile reads through the physical drive first, using only its firstRead line. If that leaves the record less than fully read (supported, data valid and thresholds valid), it runs read-and-confirm again on the CSMI route with the routeRead line. Because ReadAndConfirmSmart clears all three flags on failure, the fallback starts clean. WMI uses a single reading. SmartDataValid is simply whether the data read worked, and the thresholds are judged on their own, so a drive can have valid data without thresholds.

Beyond this file, the header holding SmartReadProfile probably needs the sequence enum and the retryCheck and routeRead line fields, if they are not already there. The simulated ATA driver must also answer pass-through requests on physical drives whose route is Silicon Image or CSMI, since those disks are now read through the physical drive too. The NVMe add path is leaving the AddDisk file as part of the same reorganisation. The callers of the per-route reads still need a look to make sure they pass the right profile and physical-drive route.

Tests should check, for each route, which log lines appear and in what order. For Silicon Image they should cover three cases: a mismatched check read gives supported but not valid; a missing physical drive stops after the first confirm; and thresholds come only after the physical-drive check agrees. For CSMI they should check that the route fallback runs exactly when the physical-drive read is not fully read. For WMI they should check that the threshold validity is independent of the data read.